Gallery image pages can overwrite each other or the gallery's own pages. Two images with the same base name, such as a.jpg and a.gif, get one shared page, and an image called Index.jpg can replace the thumbnail page. Each image needs its own page, and links must point to it.

Right now each image's page name comes from that image alone: its name without the extension, plus the extension of BaseHTMLName, in lower case when that option is set. GetImageLinkName and imagePagePath rebuild that name from the image name. Since the name ignores every other file in the build, it cannot avoid a clash with another image's page, a thumbnail page, or, when BaseHTMLName has no extension, the image file itself. A name-only function cannot fix this. I'll work out every image's page once in the constructor, using the image list and PageCount(), and keep the result in imagePages_. Then imagePageName(i), GetImageLinkName(i) and imagePagePath look it up by index.

That means ThumbCellHtml has to take an index, and so do the previous and next links in imagePageText. Names that only one image asks for, and that nothing else uses, are settled first. That way a name made up for a clash never takes an ordinary image's page. The comparison uses the lower-cased form when ForceLowercase is on. The name also has to be trimmed with changeextension rather than NameWithoutExtension, which probably treats "\" as a path separator. Tests should cover these cases: ordinary names stay the same, colliding images both give up the shared name, thumbnail pages are kept, lowercase clashes are caught, and the setting with no extension.